The test suite never checks an update where the release notes sit behind a password. A user on such a server should be asked for the password exactly once. After they enter it, the release should still pass its signature checks and install as usual. Please cover this case so that a regression in the password path cannot slip past the signed-release tests.

The data-driven signedRelease test publishes a release and runs the updater through RunHarness with the public key. Each row applies one kind of tampering, and the test checks either that the files land correctly or that the named file is refused. None of the rows puts anything behind authentication, so nothing shows that the signature checks still hold when a fetch first fails for lack of a password and is then retried. I want a new row, "password", that expects no refusal. For that row the test server guards ReleaseNotes.xml with basic auth, using UpdaterConfig::authUser and "secret". I would rather extend this table than write a separate test, because every existing success assertion then applies unchanged: installed file contents and the count of requests for the .sig files.

The harness gets the password "secret" on every row. That does no harm, because only the password row should ever ask for it. I also compare harness->prompts against 1 for that row and 0 for every other row that expects no refusal. This pins down both that exactly one prompt happens and that the other rows expecting no refusal never prompt unexpectedly. The test server probably needs a requireBasicAuth helper, and RunHarness needs passwords and prompts members, unless these already exist. That still needs a look. I also need to confirm that the updater really retries the notes fetch after the prompt and verifies what comes back.